When the process exits while the worker threads are still blocked waiting on the ring's wake-up mutex or condition variables, static destruction tears those objects down underneath them. That can crash or hang on exit. Shutdown should stay clean even when the workers have not returned.

Right now wakeMutex, frameReady, roomReady and finishedCv are plain namespace-scope objects with static storage, so their destructors run during static teardown at exit. The producer and consumer threads sleep on frameReady or roomReady under wakeMutex, and something waits on finishedCv. If exit begins while a worker is still parked there, or is just about to notify, the thread touches a destroyed condition variable or mutex. That is undefined behaviour, and in practice it can abort or deadlock the exit path. Joining every thread before exit would be cleaner, but it is not always possible when a worker is blocked on input. So I'll make the objects immortal instead.

The lightest fix is to allocate each one with new and bind a reference of the same name to it. No call site changes, and the objects are never destroyed. The leak is one-off and deliberate, and I'll note it in a comment. The atomics and plain bools keep trivial destructors, so they can stay as they are. A test should exit, or return from main, while a worker is still waiting, and check for a clean exit status with no abort.